Importing a spreadsheet (CSV) file has two problems. A bill name with a tab or an escape sequence in it is accepted, since only line breaks are turned away. Refusal messages also echo the offending field as it is, so an escape sequence in a bad date, amount or name reaches the terminal and acts on it. Separately, notes exported from a spreadsheet use bare LF line breaks, while the information window writes CR LF, so imported notes come in broken. Bill names should refuse every control character, messages should show such bytes visibly, and imported line breaks should match the window's.

Today BillNameOf converts the UTF-8 field to single bytes, trims leading blanks, and refuses the name if it is too long, fails IsStorableBillName, or contains a CR or LF. Anything else below 0x20 that IsStorableBillName lets through ends up stored as the name. The refusal then appends the raw utf8 text to texts::kBadBillName. DateOf, PaymentCentsOf, BalanceCentsOf, SmallNumberOf, RowOf and the unknown-record branch of TakeCsvRecord also append the raw field. A field such as "GAS" followed by ESC [2J therefore gets printed verbatim inside the error, and the terminal obeys it.

I will fix the messages in one place with a small helper that renders text the way a message should show it. Printable bytes pass through. Any byte below 0x20, plus DEL (0x7F), becomes \xHH with uppercase hex digits. I read each byte as unsigned char so that bytes from 0x80 up are not mistaken for controls, and they pass through unchanged. Every Refuse call that appends field text then goes through this helper instead of std::string(...). I prefer escaping to stripping, because the user needs to see exactly which byte made the line fail. Silently dropping it would leave a message that looks like it names a valid value.

For the name itself, I replace the CR/LF search with a test for any byte below 0x20, which covers tab, line breaks and escape. I leave DEL out of that test so that it changes only as much as the comment describes. Whatever IsStorableBillName decides about other bytes stays as it is. The length and storability checks do not change, and the message now goes through the helper.

FieldTextOf is different, because notes are allowed to span lines. Refusing control characters there would reject real data. The mismatch is the line-break convention: the information window writes CR LF, and a spreadsheet's quoted multi-line cell usually has bare LF. So I rebuild the text and insert a CR before every LF that is not already preceded by one. An existing CR LF stays single, a bare LF at position 0 gets its CR too, and a lone CR is left alone. The size check against fieldSize must run on the rebuilt text, because the inserted CRs are stored and count toward the field. The NUL check stays, and the "too long" refusal keeps using the key, with no field text in it.

Other places may need the same treatment. Any other Refuse that concatenates file text should probably use the helper too. The ones I know of are the numeric, date and record-kind messages. I also want to confirm that std::any_of is available where std::all_of already is.

The tests should cover both directions. For reading, a CSV with an information record whose notes cell is "a\nb\r\nc" should come in as "a\r\nb\r\nc", with no doubled CR. The same test should show that an account number exported as '+1 loses its text mark and reads "+1". For refusal, a bill name of "GAS" followed by ESC [2J on line 2 should be refused with the bill-name message ending in the visible form GAS\x1B[2J. The existing rule, that a refused line leaves every file unwritten, should still hold for it.